The restored-window flash view both draws its accent glow and caches it inside itself, so the glow can't be reused or tested alone. Separately, a flash panel shown where no compositor is running needs a painted shape that stays correct as the panel resizes. Both should behave correctly without needless recomputation.

Today RestoredWindowFlashView keeps accent_ and a QImage glow_ and rebuilds that image through glow() whenever the size changes. cornerRadius is a hard-coded 16 on the view. The glow rendering and its cache are mixed into the panel class, which makes it awkward to test and to share. I want to move the accent, the corner radius and the per-size image into a separate RestoredWindowFlashGlow type. The view then holds one, and its accent() and cornerRadius pass through to it, so callers keep the same API. The view's header no longer needs QImage.

paintedShape() is const, and without a compositor the panel needs a band-shaped region. So I cache it in mutable band_ together with bandSize_, and recompute it through a static bandOf(size) only when the size differs. An empty size is the edge case to watch, since QSize defaults to invalid and a first call must not match it by mistake. Tests should check that bandOf follows the size and that the glow keeps its accent. The .cpp file and the build list both still need updating.